Property definitions on the automation objects (application, workbook, worksheet, range) are each hand-written with the same getter and setter boilerplate: ignore Null, convert the value, then record the change. Each object repeats this in its own way, and the values scripts see, such as the automatic gridline color, come from a model-side constant list instead of the published automation enumerations. I want these simple properties defined one shared way so they behave the same everywhere and are short to add.

Today the worksheet table spells out "DisplayHeadings" and "DisplayGridlines" as full getter and setter lambdas. The getter wraps the bool member in a Variant. The setter ignores Null and otherwise calls SetDisplayHeadings or SetDisplayGridlines with values::ToBoolean. Workbook and Application each keep their own local `boolean` lambda that goes through Change. They also hand-write the Calculation, MaxIterations, SheetsInNewWorkbook and MoveAfterReturnDirection setters with ToChoice or ToLongIn. I'll move the Boolean, ranged-long and choice shapes into one shared helper set and call it from every table. Choice lists become named arrays built from the automation enumerations. I'm doing this rather than adding a fourth local lambda, which would keep the duplication.

The worksheet is one place that goes through named setters instead of the member-pointer Change template. Before routing these two properties through a shared helper, I need to check that SetDisplayHeadings and SetDisplayGridlines add nothing beyond Change, such as undo recording or a redraw hook. GridlineColor should report enums::GridlineColor::Automatic when the stored color is kAutoColor, and that value has to match what constants::kAutomaticGridlineColor returned, or scripts will see a different number. Tests should cover several things: a Null assignment leaves the flag unchanged, true and false round-trip, undo restores the prior value, and GridlineColor reads as automatic on a fresh sheet.